The live-listening audio device list in the settings dialog has no way to say "play nowhere". It only lists the system's output devices and always falls back to the first one, so a user without speakers, or one who does not want sound, cannot choose no output, and that choice cannot be saved. The list should start with a "None" entry. A saved "None" should stay "None" after a restart. Choosing "None" and pressing Play should leave nothing playing, with the status line explaining why. The window should also always show whether the list is locked during playback.

Today LiveListening::AudioEnum fills the public DeviceNames with one name per QAudioDevice. It then sets the public SelectedDevice from the free vintrel::AudioEnum: the last device whose lower-cased name contains the configured text, else entry 0. DeviceListEnabled is a plain public bool that ChangeAudio and StartPlaying flip. Anything that draws the list has to read it back, so the window is never told when it changes. waveOutStart enumerates again if devices_ is empty and fails only when SelectedDevice is out of range. "No device" is therefore something that happens to the user, not something they can pick.

I will put "None" at position 0 of the names, before the real devices, so device i sits at position i + 1. Before any enumeration the names hold just "None". AudioEnum will no longer set the selection. It returns the position to select at start-up for the configured text, using the same matching as before but shifted by one. A stored "none" maps to 0, no devices at all maps to 0, and an unplugged device falls back to the first real device. The selection then comes back through the list's own change handler, via a new SelectDevice. That keeps a single place where the selection is set, instead of letting the window and this class each write it.

SelectDevice treats any position outside 1..devices_.size() as "None". AudioEnum resets the selection to 0, so re-enumerating a shorter list cannot leave an index pointing past devices_. waveOutStart then only needs to check for 0 before indexing devices_[selected_ - 1]. The failure text "No audio output device to play on" stays the same. For the lock, I will widen the marker interface into a view that also gets EnableDeviceList, and route every change of the flag through one setter that notifies it. The main form has to implement the renamed interface and the new method, and the dialog's handler must call SelectDevice. Saving probably writes "None" as the configured text, which needs a look.

Tests should pin down the mapping from stored text to list position: empty, "none", a partial name in any case, several matches, an unplugged name, and no devices with and without a stored name. They should also check that the names hold only "None" before enumeration and that "None" comes first after it. Finally, selecting "None" or an out-of-range position must read back as 0. ChangeAudio should then set the status text, leave Listen at NOCHART, show no marker and no sink, and report the list as enabled again.